When the kernel writes to a channel's function range (loading a program text, starting a program, enabling block search, stepping on after a search, going ahead), the interface refuses every request with an invalid-offset error. The kernel therefore cannot drive a channel through its functions at all. Those writes should act on the addressed channel. A read-write on that range should be refused as a wrong kind of access, because channel functions are writes only, and the kernel must still get an answer. The channel parameters and zero offsets must keep working as they do now.

Today `executeEventWrite` and `executeEventReadwrite` take the range from bits 8 and up of the index group and the channel id from bits 0 to 7. For `Range::chnFuncs` both call `refuse(ZelCode::invalidOffset)`, and a TODO marks the spot. The parameters, the state and the I/O area are handled. The functions are not, so any kernel request that loads or starts a program on a channel fails with a code that suggests the offset is wrong rather than that the feature is missing.

The function handlers need the same small tools this file already keeps in its anonymous namespace: `refuse`, the `Range` enum and channel-id mask, the little-endian getters and putters for int32, int16 and double, and the mapping from a zero-offset component index to a field. I could copy these into a second translation unit for the channel functions. That would leave two copies of the byte layout to keep in step. Instead I'll move them into a shared request-support header under a `KernelRequest` namespace and bring them in here with a using-directive. The write dispatch then just calls `chnFuncsWrite(*channel, event.indexOffset, data)`, which lives with the rest of the function handling.

Once these names sit in a shared namespace, the generic `component` and `kComponents` become too vague. They become `zeroOffsetComponent` and `kZeroOffsetComponents`. The mapping stays 1 to x, 2 to y, 3 to z and 4 to 8 to q1 to q5. `zeroOffsetRun` keeps its check that i lies in 1..lastFirst and j in 1..components. The read and write loops over a zero-offset run only change which name they call, so the zero-offset traffic should behave exactly as before.

For read-write I'll switch the function range from invalid offset to `ZelCode::wrongAccess`. That mirrors how a write to the state range is refused, and it tells the kernel the offset may be fine but the access kind is not. `refuse` is `[[noreturn]]` and throws `ExceptionZel`, so the case needs no break. I expect the existing handler around the switch to turn that into a response, which is why the kernel still gets an answer. That is worth a check rather than an assumption. Unknown function offsets should be refused inside `chnFuncsWrite` itself.

Other pieces move with this. The stub `nccmdEvent` in the interface only logs the event type and answers 0. It probably belongs next to the channel-function code, since NC command events and the functions drive the same channel machine and processor. The header needs declarations for whatever the two files share. The block-search fields in the channel state need their meaning pinned down: axis positions the kernel reports during the search are taken over. On the test side, the kernel simulator should be able to issue these function writes by channel: a program path sent as NUL-terminated text, a 24-byte block-search request, and bare start, step-on and go-ahead writes. It should also be able to send NC command events. Its destructor should stop serving before shutting the port.

The tests should pin down that a write of each function to the group for a channel returns success and changes the channel. A load followed by a start should run the program. A read-write on the function range should come back with the wrong-access code, not invalid offset. An unknown function offset should still be refused. Reading and writing zero-offset runs, including the component bounds and the length checks, should give the same results as before the helpers moved.